The graphic forecast menu command is becoming a working feature, so it will be enabled as soon as the app starts. The menu test uses it as its example of a dead item that comes alive once a handler registers. It needs an example that still has no handler.

The test shows that a command with no handler is disabled. Once a feature calls Commands().Set for it and UpdateCommandStates runs, the action becomes enabled, and triggering it calls the handler exactly once. It uses kGraphicForecast for this. If the app now registers a real graphic forecast handler at startup, the first QVERIFY that the action is disabled fails. The test would then be checking the wrong thing, even though the menu code is fine.

Deleting the opening check would hide the disabled-to-enabled step, which is the point of the test. Instead I move the example to kHoraryInterpretation, which probably still has no handler. It is worth confirming that nothing registers it at startup. The test should keep checking three things: the action starts disabled, it is enabled after Set and UpdateCommandStates, and one trigger gives called == 1. Any test that assumes graphic forecast is unimplemented probably needs the same review.